Setting PULTRANE_UPDATE_BASE_URL to a value the updater won't accept, such as plain http to a remote host, is silently ignored today. The updater quietly falls back to the default server, and whoever set the variable has no idea why their server isn't used. A rejected override should leave a clear warning naming the variable, the rule and the value given. The rules themselves also need to be pinned by tests: which download addresses are accepted, and which website the settings page opens for each kind of override.

The override parsing accepts a URL only when its scheme is https, or when it is http and the host is a loopback address. Anything else returns an empty QUrl, so the default base applies. That fallback is right, but it happens without a word. Someone testing against a local or staging server who mistypes the host or uses http on a LAN address just sees the real server used. I want one qWarning in that rejecting branch. It should name UpdateServer::EnvironmentVariable, state the accepted forms and echo the given text. I'm keeping the fallback instead of failing hard, because a bad environment variable shouldn't stop the application from starting.

The larger part is the test. I'll make it data-driven over three things: the override value, a candidate download URL with whether UpdateServer::isAllowedUrl should accept it, and the address the settings page opens. The rows cover several cases. With no override, https is accepted and http is refused. A loopback http base also allows loopback http downloads, even on another port, while remote http stays refused. A remote http base is ignored entirely, so the website reverts to the default. An https base keeps its explicit port in the website address, and an ftp URL is refused. For the website check I capture the opened URL through ExternalLauncher::setUrlOpener, click pushButton_net on a fresh SYSTEMSETTING page, and then reset the opener so later tests aren't affected.

There are some edge cases. The "default" rows set the variable to an empty string rather than unsetting it, so I need to confirm the parser treats empty the same as absent. The variable also stays set after the last row, so tests that run later and read it probably need a look, or the variable should be cleared. The expected website strings carry a trailing slash, which matches how the base is turned into a site address.